Starting the window's DDE server gives the caller no result. It can fail because the DDE calls cannot start, it can find that another server already answers "TallixTime", or it can register the service itself, and none of these can be told apart without reading internal flags. I want the start to report whether the service is being served afterwards, whether by this window or by the other server.

Today InitializeDDE returns void. It returns early when DdeInitializeA fails, and also when DdeConnect finds another server, and otherwise it tries DdeNameService. So callers and tests can only check ServiceRegistered, which is false both after a failure and after deferring to another server. I'll make it return a bool. The init failure gives false. Another server answering gives true, because clients still reach the service. A normal start gives ServiceRegistered. I'm also making InitializeDDE and UninitializeDDE virtual so a derived window can override them, probably for tests or a caller that wants different start behaviour. Form_Load can keep ignoring the result for now.

While I'm here, tmrDDE is a pointer built by a default member initializer that calls createDdeTimer. That function runs new QTimer(this) and connect while the object is still being constructed, and it depends on member order. I'd rather hold the QTimer by value and set it up in a createDdeControls step that the constructor calls, next to the clock and day setup. Every tmrDDE-> becomes tmrDDE., in the DDE code, in Form_Load and in the tests. The tests should pin down three results: true plus registration on a normal start, true with ServiceRegistered false when another server answers, and false with only "initialize" called and DdeInstance 0 on failure.